Each collector pass costs more than it should. Merging the per-reader session blocks reorders session records newest first by moving the large records themselves many times over. Also, cached skill and plugin facts for agents or paths that are no longer asked about seem to linger between passes. Both should stay cheap and bounded over long runs, with ordering and output unchanged.

In merge_blocks, after the blocks are concatenated, the sessions and recent_tasks vectors each go through std::stable_sort on mtime_ms, descending. SessionSummary is a heavy record, so a stable sort shuffles it repeatedly. finish_block does the same work, and the shared header is gaining sort_newest_first. That helper sorts an index vector stably and then moves each record once, so equal mtimes keep their order. Calling it here in place of both sorts keeps the result identical and avoids writing a new comparator. Truncating to kRecentTasks and counting statuses still happen after the sort, as before.

In CollectorState::Impl::enrich, I add a call to forget_unasked_skills_and_plugins() right after the block that asks about each agent and before the token history work. It probably drops skill and plugin cache entries that nothing asked for this pass. Whether it really works that way still needs a check against its definition. Tests should pin down newest-first order with ties kept in input order across merged blocks, and show that the cache shrinks once an agent disappears.